The check that asks before a configuration write replaces a country code missing from the country list (text 278) sits inside the configuration panel. It cannot be tested without the UI. It should become a plain rule of the configuration logic, with the same behaviour, so it can be tested directly.

Today ConfigurationPanel::CountryReplacementAgreed makes the decision itself. It reads the held code from the session data as the monitor cycle last read it. It skips the question when the write lacks the Country group, when the write sends the same code, or when CountryCodeListed(held) holds. Only otherwise does it ask via messages.Ask. So the rule is tied to the panel, its session and a private listing check. I will declare ReplacesUnlistedCountry(write, held, listed) beside CheckConfigurationWrite, taking the listed codes as a plain vector of uint8_t. The panel then passes ListedCountryCodes() and asks only when the function returns true. Passing the vector in, rather than calling the preset code from inside, keeps the function pure and independent of the list's length or the record count. That means including <vector> in this header.

The condition must stay exactly the same. It is true only when the Country group is set, the write's countryCode differs from held, and held is absent from listed. Tests should cover each of these. A write without the group returns false even when held is unlisted. The same code returns false. A listed held code returns false. Own settings (255) counts as listed when the list contains it. An empty list makes any differing code true.